Loading a saved prepared report pulls the whole file into memory, and files past a fixed size cap are refused outright, as if they came from some other program. Long reports saved earlier then cannot be opened or viewed. Saved reports of any length should be readable while holding about a page at a time. A truly damaged file should still be refused as damaged.

Today the reader side of this header offers only DecodePreparedReport over a whole QByteArray and LoadPreparedReport into a PreparedDocument. The implementation reads the file into memory and refuses anything above kLargestFile, which is 512 MiB. A report that was saved page by page through a PageProducer can therefore outgrow what loading will accept. I want a streaming entry point, ReadPreparedReport, that takes a QIODevice and hands each page to a PageSink as it is decoded. I also want a LoadPreparedReport overload that takes a sink, so the viewer can spill pages into its file store instead of a PreparedDocument.

The catch is the checksum. It covers the whole body, so it is known only at the end. A false return may therefore come after pages were already handed over, and the comment has to say those pages are not the report's. The document overload should leave `out` untouched on refusal. The Reader gains a device mode that takes the CRC as bytes arrive and records `cut` when the device runs short, and kLargestFile goes away. A test should pin down a sparse 600 MiB file whose header claims more than its pages hold. It should be refused as damaged, with `loaded` still empty, and not as another program's file.